Talking to a drive through a serial-to-Ethernet server doesn't work well today. --port takes a COM number or a device path, but a network address is not checked, so a malformed tcp:// or rfc2217:// name is only noticed later. The reply timing is also fixed at the local line's values, which is too tight for a network round trip. Users need to set the read time-out and inter-character gap (--timeout, --char-gap), and to mark a line as echoing or RS-485 (--echo, --rs485). They also need all of these to carry over from the chosen settings preset.

Right now LineOptionsFromSettings copies only the device, baud, data bits, parity and stop bits from the preset. ApplyLineOptions lets --port override the device: anything with a '/' is taken as a path, and anything else must parse as a COM number. A network name such as tcp://HOST:PORT contains '/', so it is already accepted as a device. If the HOST:PORT part is broken, though, that only comes out when the port opens, and then the error has nothing to do with the option the user typed. I'll check network names here with IsNetworkPort and SplitNetworkName from the port-line and TCP-line headers, and reject a malformed one with a message that gives both accepted forms.

The port now accepts reply timeouts through SetReplyTimeouts, with 0 taking the port kind's default, and it also has an RS-485 switch. So LineOptions needs readTimeoutMs, charGapMs, echo and rs485. The preset copy has to fill them, and BusLineRequest must pass them into request.line. I'll parse the two time options in one table loop with a low and high bound each (kMinReadTimeoutMs..kMaxReadTimeoutMs, kMinCharGapMs..kMaxCharGapMs). Writing two near-identical blocks would repeat the same range check and message. Both bounds are inclusive. --echo and --rs485 are flags that can only turn the setting on; their absence leaves the preset's value unchanged, so a preset with echo cannot be switched off from the command line. That needs a look later, but it is out of scope here.

Tests should cover several cases. A bare tcp:// without host or port must be refused with the new message, while a well-formed one passes. A value just outside either bound must be rejected, and the bounds themselves must be accepted. Non-numeric input must be rejected. The preset's timing, echo and rs485 must be carried into the line when no options are given.